The test sources don't match the project's formatting style. Using-declarations and includes are out of alphabetical order, and one statement in the Coverage degenerate-case test runs past the line-length limit. I want the tests reformatted so a formatter check passes cleanly and diffs stay free of style noise.

In this Coverage test file, the using-declaration for test_support::WorkedModel comes before test_support::Setup, which breaks alphabetical order. In DegenerateAndUndefinedCases, the declaration of the CoverageSet built from ComputeCoverage(WorkedModel({.src = 1.0, .dirDb = 20.0})) sits on one overlong line. The sibling test files have the same ordering issue with those two using-declarations. A couple of them also include "worked_example.h" ahead of an "rf/..." header, which is out of sorted order.

The fix is purely mechanical. I swap the using-declarations so Setup precedes WorkedModel, sort the includes, and wrap the long declaration after the equals sign the way a formatter would. I'm not adding blank-line grouping or changing any logic, because that would go beyond style. Nothing changes in behaviour, so no new test is needed. The existing expectations on Pinc, PloadReading and Interf must still compile and pass unchanged.